The NDIS simulator code keeps its own copies of the public NDIS 2 numbers. These include table offsets, status codes, opcodes, filter bits and name sizes, written as bare literals in several files. They can drift from the standard and from each other. Every such value should come from one shared definition of the public layout. Behaviour must stay exactly the same.

In this file, the public offsets the simulator reads from a driver are plain literals in the anonymous namespace. These are cc_service_chars 0x28, cc_service_status 0x2C, ssc_current_address 0x24, the specific status table size of 100, and the frames received and transmitted counters at 0x14 and 0x44. The same kind of duplication runs through the protocol manager and MAC headers, with status codes, pm_op and gen_op opcodes, filter bits, and the 16-byte names in register_module. The fix is to include the shared NDIS 2 header and bind each local name to its public constant. I keep the local names so no call site that uses them has to change.

I leave info_signature, info_received and info_transmitted as literals. They describe the driver's own information block rather than the public layout, so I mark that split in the comment. linkage_args also stays a literal, because it is a calling-convention detail. The header's values must match the old literals exactly, 100 for the table size included. A test should check each constant equals its previous number and that the capture and statistics paths still read the same counters.